The word "chosen" means too many things. The ensemble uses it for the index of the start it keeps, for that start's parameters and for that start's tensor, and the mechanisms code uses it for each event's selected plane. The result is confusing code. Give each its own clear name, so readers can tell "best start" from "chosen plane". The JSON output keys and text summaries must stay exactly as they are.

Right now StartsReport::chosen holds the index that choose_start returns. Ensemble::chosen holds the RunParams of that start, and chosen_tensor holds its tensor. The mechanisms outcome also has its own per-event chosen plane. When a reader sees e.starts.chosen next to e.chosen.NSEED, or o.final.chosen beside c.chosen, it is hard to tell what each one is. I'll rename the start index to best, the parameters to best_params and the tensor to best_tensor. In the mechanisms event outcome, the field becomes plane. A comment on best will point back to choose_start.

In this file, add_ensemble_json and ensemble_summary read e.starts.best and e.best_params.NSEED. The "chosen" JSON key is part of the output, and consumers may depend on it, so it stays as it is. The SVG caption, the mechanisms JSON, the summary and the warnings, and ensemble::solve all need the same renames. The compiler will catch any use I miss. A test should pin down that the JSON keys and the summary text do not change.